The remote camera browser gives the Bonjour service browser handlers that capture a raw `this`. They are only correct if nothing reports after the browser is destroyed. Callbacks that arrive late should do nothing instead of reaching a destroyed object, without relying on the order of teardown.

Today `startBonjourBrowser` passes the `found`, `removed` and `resolved` handlers to `netServiceBrowser_` as lambdas that capture `this` directly. A comment explains why that is meant to be acceptable: the service browser reports only on the main thread and only until it is stopped, and the destructor stops it first. That is an ordering argument, and nothing enforces it. If a report is already queued, or the destructor's order changes, `serviceFound`, `serviceRemoved` or `serviceResolved` could run on a dead object.

I give the class a `foundation::LifeToken life_` member and wrap each handler in `life_.guard(...)`, so a handler becomes a no-op once the token goes away. With that in place the comment is no longer needed. `resolveFailed` stays null. The same shared lifetime helpers are being adopted elsewhere, with `foundation::weakFrom(this)` replacing `weak_from_this` and the client's `self()`. A test should destroy the browser and then fire a fake found or resolved report, and check that nothing happens.